The command-line export test that checks every page of a 10-page PDF shows its own "Page N of 10" header is slow. It starts `pdftotext` once per page, so ten external processes run for a single assertion. I want the same per-page check done with fewer process launches. Every page must still be verified separately, because contents are compressed and written a few pages at a time.

Right now the test loops over pages 1 to 10. For each page it runs `pdftotext -f n -l n` on x.pdf, pipes the result through `head -1`, and compares that with "Page n of 10\n". That is ten `pdftotext` runs plus ten shells and `head`s. I can instead run `pdftotext` once on the whole file to stdout. Its output ends each page with a form feed, so I can walk through it by hand. Keep a cursor `at`. For each page, compare the substring at `at` of length "Page n of 10\n" against that expected text. Then move `at` just past the next '\f'.

Edge cases matter because a broken PDF must fail the assertions, not crash the test. If a form feed is missing, `find` returns npos, so I clamp that to `pages.size()` with std::min before adding one. The `substr` start is also clamped with std::min, because `substr` throws when the start is past the end. A clamped start gives an empty string, and the EXPECT_EQ fails cleanly. That needs `<algorithm>`. The check still requires each page to start with its own header line, so it is as strict as `head -1` was.